The decimal-literal reader rejects the form <stdint.h> uses to write the least value of a signed type, such as "(-9223372036854775807 - 1)", so such macros are left unconverted. It should read these forms as the plain negative number, for example "-9223372036854775808". Near-miss expressions must still be rejected.

Today the DecimalLiteral reader accepts a single literal, optionally signed and surrounded by spaces. It strips digit separators (both ' and _), integer suffixes like LL and float suffixes like f32, and rejects anything else. So a parenthesised "(-N - 1)" fails, but headers define INT64_MIN and similar that way, because the positive magnitude cannot be written as a literal. I will accept exactly that shape. It is an opening paren, then a negative literal, then a minus, then the literal 1 with an optional suffix, then a closing paren, with free whitespace throughout. The result is the digit string of the literal's magnitude plus one, still with a leading minus. I do the increment on the decimal digit string itself rather than through an integer type, since the magnitude here can exceed the largest value an int64 can hold.

The increment must carry through nines: "-99 - 1" gives "-100", and "-1'999 - 1" gives "-2000" once the separator is dropped. I won't evaluate general arithmetic. Tests should pin the accepted forms and also reject these cases: a subtrahend other than 1, a positive first operand, plus instead of minus, missing parentheses, an unclosed paren, and a bad suffix such as "1x".